Some later steps of the aggregation run need to update or query the progress dialog, but the run keeps no reference to it after creating it. Those steps therefore cannot reach the dialog. The run should be able to use the dialog it created from step 8 onward, without taking over its lifetime.

The run class in this header holds per-run state such as m_nKazeiKubun, m_nHasuMode and m_llKurinobeShisan. The dialog classes it works with are forward-declared, including CShukeiJokenDlg. The progress dialog is probably a CAddTaxDlg that gets created partway through, at step 8. Nothing in the class stores a pointer to it, so later code cannot reach it. I'll add a forward declaration of CAddTaxDlg and a raw, non-owning member pointer initialized to nullptr, and comment that it is set once the dialog exists. Storing a smart pointer would imply ownership, and the dialog's lifetime belongs to whoever creates it.

Because the member stays nullptr before step 8, every use has to check for null, and code that runs earlier must not assume it is set. The implementation file needs to assign the pointer where the dialog is created. It probably also needs to reset the pointer when the dialog is destroyed, so it doesn't dangle. A test should cover two states: null before step 8, and pointing at the live dialog afterward.